The GETIPFD result cache is keyed on the raw time argument. Calls that analyse the same span, such as 0 and any time at or past the trace's end, therefore recompute identical curves. Each analysed span should be computed once and reused whatever time value names it.

Right now `SimInput::ipfd` caches curves in `ipfd_` under the pair (t, timeMs). A time of 0 means the whole trace, and a time at or beyond the trace's end gives that same whole-trace span. Those calls, along with different milliseconds that round down to the same last sample, each get their own entry and repeat the same analysis. The fix is to key the cache on the span itself. I do that by turning timeMs into a last sample index: floor(timeMs × sampleRate_ / 1000), capped at n_. The index defaults to n_ when timeMs is 0 or below, or when the input is not `valid()`, so that sample rate is never used when it cannot be trusted.

The conversion has to agree with how the analysis itself cuts the span. Otherwise the cache could merge two calls that give different curves. That code below the key still needs a look. I do the arithmetic in double so the product cannot overflow int32. The header comment should change to say the cache is kept per span. A test should check that ipfd(t, 0) and ipfd(t, a time past the end) return the same cached object. It should also check that two times in different samples return different objects.